In a long-running FastCGI process, the first SRU search pays the cost of loading the CQL plug-in, which pulls in YAZ and the libraries it needs. That costs tens of milliseconds, and it lands on whichever user happens to search first. The plug-in should instead be loaded when the process starts serving, before its first request. A plain CGI run should still load it only when an SRU search needs it. SRU answers must stay exactly as they are under CGI, and a plug-in that fails to load should still be reported by the search that needs it.

Right now SearchOfCql loads the parser lazily. It keeps a static function pointer, and on first use it calls platform::PluginEntry with kCqlPluginFile and kCqlParseSymbol. If the load fails, it throws ECqlPluginError. The cost therefore always falls inside a request. For a FastCGI process, which serves many requests, it makes more sense to load once at startup. The platform layer already has a point where the process declares this, MarkServingManyRequests, alongside a request-end hook list. I'll add a matching list of serving-start hooks there and have MarkServingManyRequests run them after it sets the flag.

I'll move the lazy load into its own helper, CqlParser, which both SearchOfCql and the startup hook call, so the plug-in is loaded in exactly one place. A static initializer in the CQL module registers the hook. The platform layer then doesn't need to know about CQL at all, and plain CGI runs are unaffected, because they presumably never call MarkServingManyRequests. The hook catches ECqlPluginError and ignores it. A failed preload must not stop the server from starting. Since the pointer stays null after a failure, the next SRU search tries again and reports the error as it does today. The NUL-byte check stays before any parsing.

The test starts a real FastCGI process and sends it one request for the top page, which proves the server has started. It then reads /proc/<pid>/maps and expects libliraweb_cql.so to be there, even though no search has run yet. Finally it checks that an SRU searchRetrieve answer from FastCGI matches the CGI answer exactly.